Screens convert design pixels to screen pixels with their own private helpers that do not all divide the same way, so one design value can land a pixel apart on different screens. Every screen should convert alike, so that 133 design pixels are 100 pixels at scale 1.33 wherever they are drawn or hit-tested.

This screen keeps its own ScaleX and ScaleY in an anonymous namespace. They take a float design value, divide it by cSettings' scaleX or scaleY, and truncate toward zero. Other screens have near-copies that take int or double, or divide inline. The shared helpers in scene/design_units.h divide in double. Truncation makes the precision visible: a double quotient against the stored float scale can fall just under a whole number and drop a pixel, while a float quotient may not.

I'll make the shared header the one definition. It will cast the design value to float before dividing, matching how the scale is stored. Then this file's local copies go, and it includes the header. Since this screen already divided in float, its output should probably not change. I still need to check that the unqualified calls, such as ToggleWidth's ScaleX(70.0f), resolve to Scene::ScaleX from here. A test should set 1024×768 and check that whole multiples of 125 and 133 come out as whole multiples of 100.